Starting the program is slow because the main window reads all the data files before it builds anything, so the user stares at nothing. The files should be read while the window is being built, using a spare core where one exists, and the pages should still come up with full lists once the files are in.

Right now Initialise calls session_.Open(), which reads every data file, opens the journal and loads the stored remind settings. Only after that does it create the eight pages. The window construction and the file reading are independent, so I can run the reading through std::async on a thread of its own. That thread should only touch files and memory, never widgets. I will split Open into two steps. The first starts the read and can be called again without starting a second one. The second waits for the result and then swaps in the book and opens the journal on the GUI thread. The program entry starts the read even before the dialog exists. That means the dialog needs a second constructor that takes a Session already in flight, and the folder constructor can delegate to it.

There are edge cases. A Session that is moved while its read is running has to hand the read on with it. A Session destroyed mid-read must wait for the read to end. Because the pages are now created before the book is filled, each list page needs a hook to refill itself once loading finishes. The people list pages have to pick up that hook and keep the records' change count from when the list last matched them. The test should check three things: the book stays the old one until the second step, a repeat start is ignored, and a moved session still finishes the read.